A cancelled run can be mistaken for a failed step: any handler that catches std::exception also catches the abort, reports it and carries on to the next step. Ctrl+C must always end the command as "Aborted!" with status 1. SIGTERM or SIGHUP must reach a running child, let clean-up run, and end the process by that signal (status 128 + n).

Today `Aborted` derives from `std::exception`, and it is thrown only when input ends at a question. Any step handler that catches `std::exception` to log a failure and move on also catches `Aborted`, so a cancellation turns into just another failed step. I want the cancellation to unwind past those handlers. Making `Aborted` a plain struct that keeps its own `what()` does this at the type level. The other route would be to audit every catch block and add an `Aborted` rethrow ahead of it, but that breaks again the first time someone writes a new handler. The comment also has to cover Ctrl+C, both at a question and while a child runs, and warn that `catch (...)` must rethrow.

For SIGTERM and SIGHUP I am adding `Terminated`, which carries `signal_number` and is also not a `std::exception`. `run_handler` catches it before its generic branch and returns 128 + n, printing nothing. The process runner and the code that handles `ExitRequest` still need a look, and the signal-to-exception wiring lives elsewhere. Tests should check three things. First, a `catch (const std::exception&)` handler does not intercept either type. Second, an abort gives "Aborted!" and status 1. Third, a SIGTERM gives status 128 plus that signal's number.